The demo test that runs every report, prints it and exports it leaves out the "Gerar Razão" ledgers: the centro de custo, conta contábil and local físico variants. Those classes should now be reachable from the desktop's "Relatórios" menu, so they need the same coverage as the other ledgers. Their export also has a flaw. A ledger's heading can be indented across the date column, and that value keeps the blanks used to place it on the page. The test should run these three reports for 2025 and reject any exported value that carries surrounding whitespace.

The test walks the `--list` output and picks out the report classes whose names match a family pattern: Consulta, Relac, RELAC, Razao, Comparativo, Movimentacao and Auditoria. Probably it then checks each of those against the classes the `Casos` table or the `Fora` list accounts for. "Razao" is anchored right after "TVexaDP", so it does not catch "TVexaDPGerarRazao…". The three GerarRazao classes therefore slip past the coverage check entirely. Until now that hardly mattered, because two of them, GerarRazaoCentroCusto and GerarRazaoLocalFisico, were reached through actions the menu form copied in. Now each report declares its own place under "Relatórios", and `--list` names GerarRazaoCentroCusto and GerarRazaoLocalFisico there. They have become ordinary reports a user runs, and they deserve the same print-and-export treatment.

I add "GerarRazao" as its own alternative in the family pattern rather than loosening "Razao" to match anywhere in the name. Keeping the anchor stops the pattern from drawing in unrelated classes that merely contain the word. Once the family matches, the coverage check probably fails unless each class has a case. So I add three entries next to the existing Razao ones, with the same full-year 2025 parameters. I give them no expected columns or values: the generic checks are enough to start with.

The second gap is in what the export checks. Today they look at labels (no raw field names) and at asset numbers (totals name no asset, tags keep their zeros). Nothing stops a value from carrying the spacing the print layout used to position it. A ledger heading indented across the date column comes out with leading blanks, and anyone importing the CSV gets a dirty cell. The check goes over every data row after the header, row 1 onward, and expects each value to equal its trimmed form. I compare as std::string so a failure shows the actual text, and I stream the whole row joined by ';' so the offending line can be read. The header row is left to the existing label checks.

This check applies to every case, not just the ledgers. Another report that pads its values would fail too, which is what I want. The export side probably needs to trim what it takes from the layout, and that code still needs a look. The check should only flag values with leading or trailing whitespace, and not touch values that are legitimately empty or that have inner spaces.